The JavaScript parser mishandles regular expression literals and `case` labels. When a statement ends with a regex literal such as `x = /ab+c/`, the parser does not accept the end of the line as a statement end. A regex that opens a statement is not treated as an operand either. A `case ...:` that does not begin its own line, as in `switch (x) { case 1: ... }`, is not recognised as a label. Statement boundaries and colons should be classified correctly in these cases. Very long single lines, such as minified code, should not slow this check down.

Right now `read_token` marks a regex literal (a `/` not followed by `*` or `/`, with a length above one) as `tkString`. In `statement_end`, a token counts as a possible end only if its last character is a name character that is not an operator word, or a closing bracket, a quote, a backtick, or a doubled `++`/`--`. A regex ending in its closing `/` matches none of these, so a line like `r = /a/` does not end there. I add `'/'` with `token_len > 1` to that test. A lone division sign has length one and `/=` ends in `=`, so both are excluded. Flags such as `/a/g` already go through the name-character branch, and `g` is not an operator word. I still need to check whether a block comment ending in `*/` can reach this point as `last`. I also retag the regex as `tkIdent` so it behaves as an operand that can start a statement. Code elsewhere probably treats `tkString` differently, and that needs a look.

`label_colon` currently walks back from the colon only to the start of the physical line, then checks whether the line starts with `case` and similar words. A `case` after a `{`, `}` or `;` on the same line is missed. I stop the backward walk at those characters as well as at line breaks. I also cap the walk at `label_reach` characters. Without the cap, every colon on a huge minified line would rescan back to the last `{`, `}`, `;` or line break, which could make the work quadratic. The cap means a `case` more than that far back is not found, and I accept that.

Tests should cover a regex literal at the end of a line with and without flags, a regex at the start of a statement, and a division followed by a newline staying unaffected. For labels, they should cover one-line `switch` bodies with several `case` labels, and ternaries and object literals after `{` or `;`, which must still not count as labels.